The simulated device can only report a fixed GPS text that never changes, so the client's GPS display never shows a moving vehicle. We need the simulator to act as a vehicle that is driving, so that position, course and timestamp change from one query to the next. A fleet author should be able to write `set gps-track <lat> <lon> <km/h>` and have the device report where a vehicle travelling at that speed around that point has got to by now. When it is given, it should take the place of the plain gps text. This matters for screenshots and for trying out the health overlay's GPS readout.

Today DeviceSettings carries a plain `gps` string, and settings_from_fleet copies it straight from the fleet's "set gps" line. The gpsdata-get answer can therefore only repeat a constant. To simulate motion the device needs a centre, a speed and a time reference. I want the position to be worked out when a query comes in, not stored. I'll add an optional track to DeviceSettings and put a steady_clock start time in ControlPlane (`started_`), set when it is constructed. Elapsed time then comes from that start, and the wall clock supplies the UTC stamp.

The simplest path that is deterministic and looks real is a fixed 1 km circle, driven counter-clockwise from due east of the centre, and reported as an NMEA RMC sentence. Clients already parse RMC, so they can read it without changes. A random walk would be harder to check. I'll expose `rmc_sentence(track, elapsed_s, utc)` as a free function so that tests can pin the output without a running plane. The parser rejects extra tokens, latitudes beyond 85°, longitudes beyond 180°, and negative speeds or speeds over 1000 km/h. The longitude scaling divides by cos(latitude), which is why the poles are kept out. Some edge cases need care. The hemisphere letters must come from the sign. Minutes must be rounded in 1e-4 units so that 59.99995 carries into the degree. A course that would print as 360.0 must read 0. The checksum is the XOR of everything between '$' and '*'.

A test should check these things: a zero-elapsed sentence due east of the centre with course 0, the quarter-circle position, the correct date and time fields, the checksum, and a southern or western centre. It should also check that bad gps-track text falls back to plain gps. The gpsdata-get handler still needs to prefer the track whenever it is set.